Several source lines no longer satisfy the project's formatting rules. Most are long lines holding Turkish string literals, including the UNVANI column entry in the company list grid. Any formatting check flags them, so the code should be reflowed to pass cleanly with no change in behaviour.

In TFrm_Firma_Tanimlari::buildList the grid's column list gives each entry as field, caption and width. The FIRMA_KODU and DATA_YOL entries put the field on one line and the caption with the width on the next. The UNVANI entry instead keeps the field and the "Firma Ünvanı" caption on one line and leaves the width alone on the next. That line is probably past the column limit, or at least not how the formatter would lay it out. Multi-byte characters such as Ü and ı likely make the measured width larger than it looks. I am matching the UNVANI entry to its neighbours and not shortening or moving the caption text, so the column keeps the same field, caption and width of 140.

The same cleanup covers other files. Long QCOMPARE, throw and setText calls get rewrapped. In two tests a local refusal string is pulled out, which reads better than wrapping inside a ternary or macro argument. Nothing should change at runtime. The check that matters is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.